The menu screen's footer names the keys for choosing, changing and selecting, but it does not say that Esc resumes the game. Players who open the menu mid-game have no hint of how to get back. The footer should name the resume key alongside the others, and it must still fit on the screen.

In make_menu_pictures the footer is a single bold label at size 12, starting at x 96 and y 458. It lists UP/DOWN, LEFT/RIGHT and ENTER. Appending "ESC  RESUME" with the same wide spacing makes the string noticeably longer. Left at x 96, the tail would probably run past the right edge or crowd it. So I move the start left to 56 and keep y, colour and NAME_SHADOW unchanged. I add to the existing footer rather than giving Esc its own line, because the bottom band has room for only one row and every other key hint already sits in it.

The test that goes with this checks pixels on the menu picture with text_shows. It expects "ENTER  SELECT" near (360, 458) and "ESC  RESUME" near (482, 458) in the footer colour. That pins both the new words and the shifted layout, within the test's small shift tolerance. The play screen's new key-help panel is covered by the same test.